The layout of the exchange files that carry item values between the editor and the game engine is written out separately in several places. The export window, the import window, the VXQ conversion and the game offset tables each hold their own file names (Mod.ini, Led.ini, LCD.ini), key lists and "LED<n>"/"TEXT<n>" section naming. When one copy changes and another does not, export and import stop agreeing without any warning. I want one shared description of each kind's exchange file that all of them use, with the files written and read exactly as they are today.

In the export window, an anonymous namespace defines an ExportKind struct and three constants: kModelerKind, kLedKind and kLcdKind. Each names an ItemStyle, a file name, a fixed array of four key pointers padded with nullptr for LEDs, and a separate keyCount. A local SectionOf maps LCD rows at or beyond kLcdDataFieldCount to "TEXT" plus the offset and everything else to "LED" plus the row. CheckTable and WriteExchangeFile take an ExportKind. The row count comes from ItemCount(style), and the number of cells comes from keyCount. The import side has its own AppendRows with literal key lists, VxqConversion repeats the keys a third time, and the game tables build "LED" section names on their own. They agree now only because they were typed the same way.

The fix is to have one source of truth. I'll have the model layer describe each exchange kind with a file name, a row count and an ordered key list, plus a SectionOf(kind, row) that owns the LED/TEXT rule and an ExchangeKindOf(style) bridge from ItemStyle. I'd rather not keep ExportKind and just fill it from the shared description, because then the export window would still carry a padded array and a keyCount that can drift from it. With the layout's key container, the size is the count, so two LED keys no longer need nullptr padding. Passing the ItemStyle around also lets the Kind entries in Button1Click hold a plain value in place of a reference to a file-scope constant.

The export code then changes in small ways. CheckTable compares RowCount against layout.rows rather than ItemCount(style), and it loops over layout.keys.size() with a std::size_t index cast to int for table.Cell. WriteExchangeFile opens layout.fileName and writes under exchange::SectionOf(kind, row). The local TMemIniFile was called `exchange`, which would now shadow the namespace, so I'll rename it to `file`. Once the local tables go, `<array>` has no users here and can be dropped.

Edge cases need a close look. layout.rows has to equal what ItemCount gave for each style, and for LCD that is the data fields plus the texts. Otherwise the "holds N of its M rows" message and the loop bounds would change, so I'll check the layout's row counts against ItemCount and kLcdDataFieldCount. Key order matters too. Cell 0 has to stay X and cell 2 has to stay H for the modeler and X' for LCD, because table columns are positional. The "TEXT" numbering must still start at zero after the data rows. The empty-table and non-integer checks keep their messages.

Other places have to move with this. Import can read rows through one shared reader and replace its AppendRows. VxqConversion can reuse that reader, and a static_assert on the key count against its fixed-width arrays suggests the layout should probably be constexpr. The game offset tables should take their section names and keys from the same layout, which means referring to cells by index so the key text comes from one place. The LCD offset array's size can then be tied to the layout's data-field row count instead of a literal 12.

For tests, I'd pin down the exact output of an export for each kind: the file name, every section name including TEXT0 onward for LCD, and the keys with their values in order. That output should match what the old hard-coded code produced. A round trip of export then import should leave each table unchanged. CheckTable should still reject a short table with the same counts in its message, and it should reject a non-integer cell in the last column of the last row, which guards the bounds.